The test covering a stale designer save, where another connection changes a template while the designer is open, is unreliable. For listings it falls out of step with the dialogs the program actually shows. When the other connection's write of the document fails, the error escapes inside Qt's event loop instead of being reported as a test failure. The document text may also get mangled on its way into the SQL. The test should pass or fail cleanly, for forms and listings alike, and pin down the keep-or-drop behaviour.

The test loops over forms and listings. For each answer case it queues a dialog action that opens the designer, types B's line and has another connection store A's change. It then clicks "Guardar" until the window closes or the answers run out. The action runs from the event loop, so if `company.run` throws there, the exception unwinds through Qt rather than through the test. That gives an abort or a lost error, not a readable gtest failure. I want a small template, `SinExcepcion`, that runs the work, catches `std::exception` and reports it with `ADD_FAILURE`. I wrap A's UPDATE in it, since that is the write most likely to meet a lock or a conflict. The select just before it I leave as it is for now.

The UPDATE's text is also built by a four-argument `arg` followed by a chained `.arg(aaa)`. The second call scans the whole string again, including the document text just substituted. If that text holds a `%` followed by a digit, which is probably possible in a template body, the key could land inside the document instead of in the WHERE clause. I pass the key as a fifth argument, using `QString::number(aaa)`, so all five placeholders are filled in a single pass and the substituted text is never scanned again.

For listings, the program first shows a notice that the datasets are not what a listing of a non-free type expects, and only then the designer. The listings the test uses are of such a type. So when `k.formularios` is false I queue an answer of 1 to that notice before the designer action. Otherwise the designer action would be consumed by the wrong dialog. With that in place, the test should check, for each answer, that the document is overwritten, dropped or kept open exactly as chosen, and that another connection can write the row at once afterwards.